Every 240 seconds the window's one-second timer runs the FTP keep-alive on the GUI thread. Each connection gets a SYST there, so one slow or unresponsive server freezes the window until it answers or times out. The keep-alive should run without blocking the window. A lost connection should be reported back, and FTP work started during a pass must stay correct.

Today KeepAliveConnections checks g_bFtpIdle and try-locks g_inUse. It then copies raw CFtpClient pointers out of g_OpenConnections and sends a SYST on each one, all on the caller's thread, which is the timer's thread. I want to move the pass onto a short-lived thread. StartKeepAlivePass would start it and return false when nothing starts: FTP is busy, there is no connection, or a pass is still running. JoinKeepAlive would wait a bounded time for it, for tests and for the end of the run. The pass itself stays a plain function so tests can call it directly. It takes a lost(host, user) callback, logs the failing reply or failure text, drops that one connection, and ends there.

Once the pass is off the GUI thread, raw pointers are no longer enough. An account deleted on the GUI thread can remove a client while the pass is still talking on it. So the list holds shared_ptr. RemoveWhere also takes a per-exchange mutex before it disconnects anything, so a client is never closed in the middle of a SYST. The pass should give way between clients when g_bFtpBreak is set or FTP stops being idle. A worker that starts meanwhile waits for the pass rather than sharing a socket with it. Tests should check four things: a dead server fires lost exactly once; a second start during a running pass returns false; a removed connection is closed only after its exchange ends; and a worker waits for the pass to finish.